The runtime only registers the "local" cache connector plug-in at startup, so a "dist" cache connector cannot be used from the test rig, the libclient entry, or the daemon. The "dist" plug-in should be available wherever "local" is, so that configurations selecting it work.

Today `localSettings` calls `LocalCacheConnectorPlugin::install()` and then `CacheConnectorPluginRegistry::instance().load(nullptr, nullptr)`. The registry therefore only knows about "local" when it loads. A comment elsewhere says the linker keeps no unused initialiser of a static library, so the dist plug-in's self-registration probably never runs unless something names it. The fix is to call `DistCacheConnectorPlugin::install()` next to the local install, before `load`. I'll also update the comment so it says both built-ins are installed first.

This has to be consistent across every entry point: `AbstractModeClient::init_libclient` and `RovuradudMainImpl::doRunImpl` need the same extra install. Relying on link-time registration is tempting, but it would break silently for the same reason the local plug-in is named explicitly. If installing twice is possible, it should be idempotent; that still needs a check. A test should assert that after these settings are built, the registry resolves "dist" as well as "local".